The streaming PNG-to-JPEG path passes the open file handle into the encoder separately from the stream input it was read into, even though that input already carries the PNG source. Because the two can drift apart, a caller could inflate rows from a handle that doesn't match the layout in the input. The encoder should take its compressed data only from the stream input, so there is a single source of truth for what gets decoded. Conversion output must stay the same.

Today EncodeStream takes a raw std::FILE* next to the StreamInput. It uses that handle for only one thing, the calls to InflateRows, both on the short path (when the cursor finds no more than kRawBlocks blocks) and inside the inflater thread. It passes in.layout, way, unfilter and raw alongside it. So the layout comes from the input while the bytes come from a separately passed handle. StreamConvert passes file.get() for that handle, and that same handle also feeds KeptMetadata. The redundancy invites a mismatch and clutters the signature.

I'll drop the file parameter and have both InflateRows calls read from in.png. One way would be to keep the handle and add a check that it matches the input. That only guards the duplication instead of removing it. In.png should already be what the layout was built from, but I need to confirm two things: that StreamInput's png member has the type InflateRows expects, and that it refers to the same source StreamConvert opened. If InflateRows currently takes a FILE*, its signature or an overload has to change to match. I also need a look at whether the png source keeps a read position. If it does, the inflater thread reading it while KeptMetadata has already consumed the file must still start at the right offset. I'm leaving KeptMetadata's use of file.get() alone.

StreamConvert's call site loses the file argument, and any other caller of EncodeStream needs the same edit. Tests should pin down that the output is unchanged on both branches. That means one PNG small enough to take the single-threaded path at or under kRawBlocks, and one large enough to spawn the inflater thread. Both should produce byte-identical JPEGs, and the abandoned/failure handling should still release the jpeg.